During an acquisition the points drift off their schedule. Each point is timed from when the one before it actually came, so any delay is carried into every later point. The graduation marks are placed wherever the curve happens to be when their own timer fires, so they can fall at the wrong abscissa. Choosing a setting during a run restarts the curve from the left, but the mark count and countdown carry on from the old run. Points should fall on a fixed schedule from the start, marks should sit where that schedule puts them, and a setting mid-run should restart the marks too.

Today Timer_Timer reads the elapsed time and immediately calls Timer->start() again. The aim is to stop a late periodic tick from being followed at once by the next, which would put two points microseconds apart. The cost is that the next point comes a whole interval after this late one, so lateness accumulates and a long slow run ends later than it should. The marks come from a separate timer, TimerEchelle, which pushes a mark at the current EtatCommun.PositionX. Whenever the two timers disagree, a mark lands a point or more away from where its time actually is on the curve. Graduation, the countdown and the start of both timers live in BoutonMesure_Click. So a setting applied mid-run, which starts the record again, probably leaves the labels counting on from where they were; with the curve back at the left, a mark then reads " 2" where " 1" belongs.

I want one schedule, a small HoraireAcquis object, started with the base's sampling interval and its points per mark. It answers three questions: how long remains until the next point is due, a record that a point was taken, and how many points precede a given mark. Each base gets a pointsParMarque: 100 at 10 s, and 120 at 1 mn, 10 mn and 1 h. At "1 s" it is 0, which means the platform sets the pace.

For the slow bases, the sampling timer becomes single-shot and is armed for the next point's due time, rounded up to whole milliseconds. A late point therefore pulls the following one back onto the schedule instead of pushing it later. That rounding is the reason "1 s" is handled differently. At one point per millisecond, whole-millisecond waits are far too coarse, and Qt's periodic timer keeps better time. So that base keeps the periodic timer. A new slot, TickEchantillon, discards any tick that arrives before the next point is due, which removes the bursts without the drift. The timer is stopped and restarted at the run's start, so its ticks are phased from that start and not from some earlier arming. The next shot is armed before the point is drawn, so drawing cannot delay it; at the last point the run ends rather than re-arming.

Marks are then placed at PremierX plus the schedule's count of points before that graduation, whichever timer fires first. A mark that would fall beyond DernierX is skipped, but the graduation still advances. Graduation = 1, ArmerDecompte and starting both timers move into CommencerReleve. The comment on ReglageApplique says a setting restarts the record with the marks from the first. I still need to confirm that ReglageApplique really reaches CommencerReleve, so the restart actually happens there.

Starting a shot with an explicit delay changes the timer's interval. So a new ArreterTimers, shared by unloading, TerminerMesure and BoutonAnnulStop_Click, stops both timers and puts back the base's interval, as the settings left it at rest. AppliquerBase sets single-shot mode according to the base. The stored time t becomes nanoseconds from DepuisDebut, converted to seconds only when stored in the measures.

Tests should cover several things. After a mid-run setting, Graduation is 1, the countdown is re-armed, TimerEchelle is freshly started, the record and marks are empty, and the first mark comes at the expected x and label. Marks must appear at the scheduled abscissa even when the graduation timer fires early or late. Slow bases must sample on the schedule, even when a tick is held up. At "1 s" there must be no bursts, possibly checked beside busy loops that starve the thread.